The screen classes NMultipleResponse, NMultipleChoice and NHotSpot1 each carry the same four hand-written body methods: write and read to a file, send and receive over a message channel. Each one just wraps its transferBody in a form. Adding a screen means copying this again, and the copies can drift apart. I want the shared part written once, while behaviour and format stay the same.

Right now NMultipleResponse overrides writeBody, readBody, sendBody and receiveBody. Each builds a FileWriter, FileReader, MessageWriter or MessageReader and passes it to the private template transferBody. The file variants throw away the result. The channel variants return it. NMultipleChoice and NHotSpot1 have the same four bodies, word for word. I plan a CRTP base, DescribedBody<Derived, Base>, that sits between the screen and its old base (ChoiceScreen or Node) and supplies those overrides by calling Derived::transferBody. A non-template helper can't do this, because transferBody is a per-class member template. Since transferBody is private, the base has to be a friend.

To keep the instantiation in one place, the header declares an extern template, and the source file has the explicit instantiation after transferBody is defined. printPage stays overridden here. The new base must keep the void/bool return types exactly. Tests should round-trip a multiple-response screen through a file and through a channel and get identical fields back.